Loading a nav graph from raw bytes is awkward. Every caller (the fuzzer, the pathfinding comparison test, the unit tests) builds its own length-prefixed block, wraps it in an in-memory load callback and opens the block by hand. I want a single call that loads nav graph data directly from a byte buffer and size, so the callers stop repeating this.

Today the fuzzer copies the input into a vector four bytes longer than the data. It writes the size as an int32 in front, builds an InPlaceMemLoadCB over the vector and calls beginBlock, and only then hands the callback to nav_graph_load. The same steps appear almost line for line in the alternated pathfinding test and in the unit tests' load_nav_bytes. That is why the fuzzer includes ost_memIo.h, string.h and vector. The duplication is easy to get subtly wrong, for example when the data is empty. It also ties every caller to how the loader expects its block framing.

I'll add nav_graph_load_data(data, size) to the nav graph code. That file will then include ost_memIo.h itself and do the framing in one place. The fuzzer becomes one guarded call, keeps its 64 KiB size cap and its NAV_LOAD_OK check, and drops the extra includes. The other callers switch to the same function. The empty-input case needs checking. I'm not sure yet whether nav_graph_load_data accepts a size of 0 with a null pointer, and load_nav_bytes passes data.data() even for an empty vector. Tests should pin down that the load results are identical to the old wrapped path, including for empty and truncated inputs.